The window cannot take a set-up script yet. Users want to open a recorded set-up with Ctrl+O, by dropping a .vks file on the window, or by naming it on the command line, and have it run on a freshly started window. Doing that needs a way to put the window back to how it was created. It also needs a way to tell whether a user's event actually changed anything, so that actions that change nothing are not counted as work that still has to be saved.

Today the Form constructor builds the whole initial state inline: the elements copied from the definition, each text field's text, each control's value, enabled and visible flags, the 13335 by 12810 size and the "Vokarelo" caption. Then start() runs initialisation and the resize rules. Nothing can reset that state afterwards, so opening a script would run it on top of whatever the user has already done. I'll move the initialisation into a private setInitialState() that the constructor and a new restart() share. It must clear a button's text to empty rather than leave stale text, and it must reset fullBatteryWidth too. restart() stops a running timer first, then starts again. The event hooks bound in the constructor stay as they are, so they aren't rebuilt.

To judge whether an event changed anything, I'll add snapshot() returning a FormState of the elements, controls, width, height and caption, compared with a defaulted operator==. That requires defaulted equality on ControlState, ScreenElement, ElementRect and FontSpec. Tests should check that restart() after some edits gives the same snapshot as a freshly started form, and that an event which changes nothing leaves the snapshot equal.